Activating a day on the calendar, by click or Enter, only sends a signal outward. The main window then has to own opening the day's dialog and reporting its errors. That grows the window class. The calendar's navigation should open the day's editor itself, and read or write failures should still appear over the window.

Today CalendarNavigation::activateDay emits dayActivated when the activated date is the shown one. handleKey emits the same signal on Return or Enter when the selected cell takes clicks. Something outside then reacts, probably the main window. The main window is already shedding its other roles to separate pieces: publishing, holidays and duty files. Keeping day editing there would leave it as a switchboard for one signal. So I want navigation to call a private editDay(date) that runs EditDay over m_page->window(), using its view's anchor date, and the edited settings, the locale and the days store from its Sources. Navigation has no way to show an error dialog of its own, so Sources gains a showError callback taking the window and the message. The main window fills it, probably from the platform's showError.

With that, the dayActivated signal goes away, and the main window's connection to it has to be dropped. Any test that listens for the signal needs the same change. A neighbouring month's day must still not open the editor, only be selected. Enter on a cell that does not take clicks must still be swallowed without editing. Tests should pin both of these down, and check that an error message reaches showError together with the page's window.